When text is laid out and a line gets cut short with an end ellipsis, nothing in the resulting layout tells the caller that this happened. Callers need to know whether the displayed text was truncated, for example to decide whether to show a tooltip with the full string. The layout result should report this.

In layoutText, each line in ranges is checked with mayEllipsise. That is true when ellipsis is requested and the text is either unwrapped or this is the last line. If the line's width exceeds params.boxWidth, applyEndEllipsis shortens it. The result is visible only in the line's contents. The returned TextLayout has no summary of whether any truncation took place, so a caller would have to compare strings or measure again to find out.

The fix is to set a flag on the layout at the exact point where applyEndEllipsis is called. The condition that decides whether to ellipsise then also decides what gets reported. TextLayout needs a new ellipsised member, probably a bool defaulting to false, and that change still needs to be made in its declaration. Overlong words on earlier wrapped lines are clipped rather than ellipsised, so they should not set the flag. Tests should pin down the following. A single overlong line with ellipsis sets the flag. Text that fits leaves it false. Wrapped text whose only overflow is in an earlier line leaves it false. Without the ellipsis format the flag stays false even when text overflows.